Comparing a saved configuration file with the connected unit gives no record you can keep. Engineers want a compare window that lists each field whose value differs, with its value on each side, and a printed report of that list. The report should carry a heading naming both sides, the date, page numbers, and one line per differing field. It should say plainly when nothing differs. If a comparison fails, for example because the file is too short to be a configuration, the user should be told which file, and the list already on screen should stay.

ConfigurationComparison can already load a configuration from a file or from the unit through the ModbusLink and produce the list of differences. Repeated keys get numbered, so each difference has a unique key. What is missing is a way to present that list. The window needs to show it in a table, and there needs to be a printable report. I will build the report with PrintObject, through a new buildReport alongside loadFile and loadUnit. That way it uses the same header lines, page-number line and defined columns as the other printed documents, rather than the window painting its own output. Passing the date in, instead of reading the clock, keeps the output predictable for a test.

The layout has three columns: field, side A and side B. The two value columns are narrow. A side name longer than 28 characters is shortened to an ellipsis plus its last 27 characters, since the end of a path or unit name is usually the part that tells sides apart. An empty list still produces a page, with the line "No field differs." Each row writes its three columns on the current line and then moves down one line. The window's compare routine must report a failed load through the prompter, including the file path. It must leave the table as it was, rather than clearing it first.

The test writes the unit's image to a file, changes the tag in the unit, and compares. It checks that the table has exactly one row, with CfgMiscInfo.Tag and the unit's new value. It then prints the differences to PDF and checks the page text: the title, the date in MM/dd/yyyy form, the header row naming both sides, the row with both tag values, and "Page: 1 of 1". Finally it compares against a ten-byte file. It expects that comparison to fail, the prompter text to name that file, and the earlier row to remain in the table.